Effect handles are released inconsistently across the game. Some paths free an effect but leave the stale handle, and some free a handle that may be -1. A later free can then hit a slot another effect reuses. The wanted outcome is that every place dropping an object's linked effect or the player's shield picture frees it only when held and always clears the handle.

In this file, SwallowCaught calls FreeEffect on the swallowed enemy's linkedEffect without checking for -1 first, then clears it by hand. HurtPlayerByFan copies the body of SpendShield: it sets hurtTime, sets invulnerable, clears shield, frees shieldEffect, and unlike SpendShield it also resets shieldEffect to -1. So the two shield paths already disagree. The shared SpendShield leaves a stale handle that a later door exit could free a second time, after the slot belongs to some other effect.

I am moving to a single release helper that checks for -1, frees, and resets, and making SpendShield go through it. Both sites here then simply call that helper and SpendShield, instead of guarding each one locally, which is what keeps drifting. The other copies of this pattern need the same treatment, such as the removed UseShield and ShieldEffectOff.

A test should check three things. After a fan hit with a shield, the player has invulnerability, no shield, and shieldEffect is -1. Swallowing an enemy that has no linked effect leaves the effect pool untouched. Taking a second shield after losing the first frees nothing else.